The editor's save and the command-line converter each keep the previous file under its backup name in their own way, and they disagree when the original is missing. I want one shared behaviour that tests can drive through the mockable system calls. The converter should still refuse, leaving the file untouched, when no backup can be made.

Today writeOutput calls ::unlink on the backup name and then ::link from the canonical path. If linking fails for any reason, it falls back to fs::copy_file and, if the copy fails, throws a Refusal carrying the copy's error message, before file.commit. The editor's save has its own keepAsBackup built on QString. That version goes through PosixFile::systemCalls(), skips the copy when errno is ENOENT, and ignores any failure. Because the converter calls the raw ::link and ::unlink directly, a test cannot fake a failed link for it.

I will move one version next to backupFileName in dfm. It takes native std::string paths, so it needs no Qt, and it returns a std::error_code. The editor ignores that result and gets a comment saying a failed backup does not stop the save. The converter throws whenever the result is set. On ENOENT the converter now reports "no such file" straight away and does not try a copy first. Either way the old backup has already been unlinked. Tests should fake link failing with a cross-device error and check that the copy is made. They should fake ENOENT and check that no copy is tried and the converter refuses without committing.